RebuildJournal::write is getting a second parameter, and every call has to name it. The journal-name tests still call it with only the list of temp/target pairs, so they no longer build. They should compile again and check the same things as before, with nothing passed for the new argument.

In both journal-name tests I build a RebuildJournal for "DEVUDAZI" in the data folder and write one pair that swaps "INNR.CDX.~cccccc" onto "INNR.CDX". If write returns false I set a flag bit: 32 in the first test, 16 in the second. Then I call remove(). The first test also checks that the plant is shown at most once. Write now takes a second argument. I infer it has no default, or these calls would still compile. The recovery test elsewhere has already been updated to pass nullptr in the same way.

Giving the parameter a default would also fix the build, but it would hide the new argument from callers, so I pass it explicitly. I use nullptr, probably meaning "not supplied", so these tests keep checking what they checked before: the write succeeds, the swap is noted, and the flags stay clear. Whether nullptr is handled correctly inside write is something I still need to confirm there. These tests should go on pinning that a null second argument changes nothing.